When the watch mode checks often, every check asks the storm service again as soon as the cached reply is older than half the interval. With a short interval such as a fraction of a second, a watch pointed at a public, remote storm server floods it with requests. That is rude to a shared service and may get us throttled. A service running on this machine should still be asked as often as the user wants. A remote one should be asked each operation at most once a minute. The checks in between should reuse the last reply, and the user should be told when this happens.

Right now use_reply_cache sets the cache's max age to half of every_s. It lowers that value further if the user passed a smaller max_age_s, and it turns off stale use so that a failed request stays a failure. Nothing stops a tiny interval from becoming a near-zero max age. With that, every check reaches the network, whatever the host is. The interval itself is fine for a local test server. It is the remote case that needs a floor.

I'll pull the age calculation into a free function, watch_max_age_s(max_age_s, every_s, loopback). It keeps the current rule, the lower of the requested age and half the interval. When the host is not loopback it raises the result to at least 60 seconds. Making it a plain function lets a unit test cover it without starting a watch. I'd rather raise the cache age than slow the watch loop down. The loop still runs at the user's pace, so local output like the exec command and the burza messages keeps its timing. Only the network traffic is limited. When the host is not loopback and the interval is below a minute, a message to stderr says so, naming the server from storm_host().

Deciding "local" needs is_loopback_host. storm_host() gives "host[:port]" or "[v6]:port", so I strip the port first. For brackets I take what lies inside them, otherwise what comes before the last colon. Then I accept "localhost", any name ending in ".localhost", any IPv4 address in 127/8, and the IPv6 loopback, parsing the addresses with inet_pton. That is why the file needs arpa/inet.h and storm_client.h. A bare IPv6 address without brackets and port would be cut at its last colon and read as remote. That errs on the side of fewer requests, but it is worth checking how storm_host is formed. Names other than localhost that resolve to loopback count as remote too.

Tests should pin down the floor for remote hosts and that the local calculation is unchanged. They should also check that a user-given max age can still only lower the value locally. For is_loopback_host they should cover 127.x.y.z, [::1]:port, localhost with and without a port, sub.localhost, and an ordinary remote name. The existing scripted watch tests talk to a local fake server, so they should keep their fast timing.